The editor page's public header exposes a long list of accessors to its inner widgets: top bar, bottom bar, toolbar, canvas, stage, panel slot, current canvas and the three overlays. Nothing but the tests uses them, so the page's internal structure becomes API that is hard to change. These accessors should leave the class's public surface. Tests should still reach the same widgets through their object names, and the same checks on stage, summaries, hints, overlays and the backdrop sheet should keep passing in the editor view tests and in the main window tests.

Today EditorView publishes getters for nearly every child it builds: panelSlot, topBar, bottomBar, toolbar, canvas, stage, currentCanvas, and commandBar, shortcutsSheet and backdropSheet for the overlays. The overlay getters are documented as null before first opening. The editor view tests lean on them everywhere. They call page.stage()->pictureRect(), page.topBar()->sizeSummary()->text(), page.bottomBar()->hintTexts(), page.currentCanvas() and page.backdropSheet()->dialog(). The main window tests reach through shell->editorView()->stage() and view.commandBar() the same way. These accessors hand the layout out as API, and any restructuring of the page breaks the callers.

I want to drop the getters from the header, keeping only setPanel and the comment that describes the slot. The tests should then find widgets the way a test would, by object name, through testsupport::namedChild. The names have to exist on the widgets: previewStage, editorBottomBar, sizeSummary, editSummary, canvasStack, annotationCanvas, panelSlot, commandsButton, commandBar, shortcutsSheet and backdropDraftSheet. The bottom bar also needs copyTextButton. The tests already in this change also look up recordButton, backButton and steps on tutorial widgets, and list on the command bar. I still need to check that each of these gets setObjectName in its constructor, or that it gets set where the overlay is first created.

One thing disappears that nothing else replaces: currentCanvas() lived on the page. I will rebuild it in the test as the current widget of the QStackedWidget named canvasStack. That means including QStackedWidget and relying on the stack's name. The tests then compare it with the widget named annotationCanvas or with the stage.

To keep the tests readable I will add small helpers in the anonymous namespace: stageOf, bottomBarOf, summaryOf, currentCanvasOf, commandBarOf, shortcutsSheetOf and backdropDialogOf. The alternative of keeping the getters but making the tests friends would still leave the members frozen in place, so naming the widgets is the lighter path.

There are edge cases with the overlays. They are created lazily, so a lookup by name before first open would fail, just as the old getter returned null. In the editor view test, the command bar lookup comes after the commands button is clicked. The shortcuts sheet lookup comes after setShortcutsOpen(true), and the first backdrop dialog lookup happens before newBackdrop. That last lookup still needs the BackdropDraftSheet child itself to exist with its name at that point, since the test expects the dialog, not the sheet, to be null. I should check whether namedChild asserts or returns null when nothing matches. The z-order check uses page.children() with indexOf on both overlays, so both must be direct children of the page, as they probably already are.

The tests should show the same behaviour as before, only reached by name. The stage draws red at the picture centre, and the picture keeps its aspect ratio inside the inset. The size summary matches its pattern after the estimate arrives, and the panel slot is panelWidth wide and holds an InspectorView. The hints change with the tool and with a selection, and the stack swaps between canvas and stage. The copy-text button toggles reading, and the backdrop dialog clears the draft on save, delete, reject and cancel. The main window tests change the same way. They wait on the named stage's picture and resolve the command bar, its list and the shortcuts sheet by name.